Saving editor settings over SMB can fail. The new settings file is opened a second time by name for writing, and a mandatory flock held on the first descriptor blocks that second open. The save should write its content only through the single locked descriptor.

Today XmlParser3D::Write takes only a file name. It hands a lambda to WriteTreeFile, which opens that path itself and writes the tree with a UTF-8 declaration and one tab per level. WriteEditorSettings passes ReplaceFileContent a writer that takes a temp path, and the parser then reopens that path by name. Where flock is mandatory, as on SMB, that second descriptor cannot write. The fix is to let the caller supply the stream. I add a Write(std::ostream&, ptree) overload and move the shared settings and write_xml_internal call into a helper. The file-name overload keeps its behaviour through that helper. The stream overload imbues the classic locale, since a caller's stream might carry a locale that formats differently. It passes an empty file name, so errors carry no name, and the header comment documents the "write error" thrown on stream failure.

ReplaceFileContent changes to hand the writer an ostream backed by a streambuf over OutputFile. OutputFile keeps write failures for Close. WriteEditorSettings then calls the stream overload. A test should count opens of the new file during a save and expect exactly one, then check that the saved value round-trips and that no stray files remain in the folder.